When a user types a case number by hand and saves it, 新增 can later propose a number that is already stored, either that one or one saved from another window. 新增 should never propose a stored number. It should always move past the highest number stored for its year.

Today 新增 takes the proposal it keeps, which is probably NextCaseNo. That proposal only advances when the program itself hands out the number. If someone types 202400003 and saves it, or another window stores a number, the kept proposal still points at an older number that may already exist. I want a small pure helper in namespace tv, proposalPastStored, that takes the proposal and the highest stored number of that year. When that highest value is empty, it returns the proposal unchanged. Otherwise it computes nextNumber of the highest and returns whichever compares greater by val. I chose this over making the save step bump the counter because a save step would miss saves made in other windows.

The tests should pin down four cases: an empty year, a proposal already beyond the stored numbers, a proposal equal to the highest stored (which should give +1), and a typed number well beyond the proposal. The form's 新增 handler still has to query the year's maximum and call this helper.